When the system wall clock is set back or forward (summer time ending, a time sync, or the user), the timed release either waits an extra hour or counts skipped time as elapsed. Releases should fire after the real elapsed interval regardless of clock changes.

TimedRelease keeps lastTimeCheck_ as a wall-clock LocalTime and compares it to clock.now() with minuteBoundaries. A wall clock moved back makes the timer wait until the old time comes round again. A clock moved forward counts the skipped time toward the interval. I can't just switch to the steady clock as AutoRelease and the graph sampling do, because minuteBoundaries counts wall-clock minute boundaries and the interval is meant to align with them. So I keep lastTimeCheck_ and also record the same moment on the steady clock, through a private markCheck used by arm and every place that resets the check. A private lastCheckOnWallClock then compares how far the wall clock moved with how far the steady clock moved. If they differ by more than one second, because of whole-second rounding, the wall clock was set. In that case I rebuild the last check as now minus the steady seconds that passed. The public lastTimeCheck() getter goes away.

Tests with the virtual scheduler's setWallClockBy should pin that setting the clock back an hour doesn't delay a release. Setting it forward shouldn't trigger an early one. A one-second jitter must change nothing.